The CLI options parser, like the GUI and the run code, uses bare numbers such as 1, 2, 3 and 0 for the normalization method and the variance-input mode. Replace them with named values so a reader can see what each number means without cross-checking other files. Behaviour must not change.

Today ParseOptions sets o.HendoMode to 1 for --within-variance and to 2 for --variance-ratio. The run code then compares HendoMode with 1 and Method with 3, and the form code calls SetItemIndex(1), SetItemIndex(2) and SetItemIndex(3). The meaning of each number lives only in whoever wrote it. A mismatch between the CLI, the engine and the radio-group item order would go unnoticed. I want named constants in habitual's settings header, Hendo::Estimated/WithinGiven/RatioGiven and Normalize::BestPower/GivenPower, and I will use them everywhere.

The --method choice list stays an index lookup through Choice. Its order ("best", "log", "none", "power") has to match the enum order, so I add a comment saying so rather than rewriting it as a map. The values must stay numerically identical, because HendoMode and Method are still plain ints and the GUI uses them as radio indices. A test should check that --within-variance yields WithinGiven (1) and --variance-ratio yields RatioGiven (2), and that "power" maps to GivenPower (3).